The economy simulation bench source no longer builds, because three of its includes point to header locations that have moved: the infrastructure, population and statistic manager headers. The bench should compile again against the current header layout, so that benchmark runs can continue.

The bench's include block still refers to scholix/world/infrastructure.h, scholix/economy/population.h and scholix/economy/statisticmanager.h. Those headers have probably been relocated in the source tree, infrastructure under tools and the other two under buildings, and the bench was not updated with them. The only fix needed here is to point each of the three includes at its new location. gamescore.h stays under economy, and the remaining scholix includes are left alone. I am not adding forwarding headers at the old paths. Stubs like that would keep the stale layout alive and hide the reorganisation, and it is better to keep a single path per header.

Other includers of the moved headers probably need the same fix, and I should grep the project for the old paths to catch them. The build scripts or include directories might list the headers explicitly, so those need checking too. No behaviour changes, so the real test is that the bench compiles and links. A run of the A/B script should also produce reports as it did before.